If a second program opens a Project while a Recording is running in it, that program's startup recovery can treat the Recording's hidden staging file and description as leftovers of a crash and delete them. The samples being written are then lost. Recovery must be able to tell a Recording that is still alive from one that was abandoned, and must leave the live one untouched until it commits or is discarded. Also, retrying a commit after a failed create should no longer need to clear the Measurement's staging directory by hand.

Today the Recording constructor creates its staging file exclusively with openNewFileForBinaryWrite, sets a large buffer on it, and writes a description beside it. Nothing marks either file as owned by a running process. Exclusive creation only stops a second Recording of the same id inside the create call. Once the file exists, recovery in another process sees a hidden ".recording.raw.tmp" and a ".recording.json", and it has no way to know that a writer is still appending to them. The in-process StagingClaim set that guarded Measurement staging directories has the same blind spot, because it works only within one process.

So the Recording has to hold its staging entry for its whole life, and the hold has to be visible across processes. Project code that now relies on the shared staged-commit helpers already gives me holdCreatedEntry and EntryLock, so I use them and add no new mechanism of my own. The lock goes into a member, held_. There is a window between creating the file and taking the hold, and another program's recovery can remove the entry in that window. holdCreatedEntry then probably reports that it got nothing. In that case I create the file again and retry, up to kCreateAttempts, which is 8, the same bound replaceFileContent uses for its temporaries. If exclusive creation fails on any attempt, I throw as before, because a real existing file means someone else owns the id. If every attempt loses the race, I throw the same "cannot create raw recording staging file" error.

Order matters at the end of the Recording's life. In commitAndRegister and in discard I remove the staging file and the description, and in commitAndRegister the video too, first, and only after that release held_. Releasing first would leave a moment where recovery sees unheld files and deletes them, which is harmless here but could race a retry. The early return in discard is unchanged. When samples are kept or a commit is still pending, discard removes nothing, and the lock is then left to the member's own lifetime. That case still needs a look, to confirm that the EntryLock releases on destruction and that kept samples are meant to become unheld leftovers for the next open.

The commit retry path currently removes the Measurement's ".creating" directory by hand when no committed directory is found, because the failed attempt's staging would block the id. createMeasurement now goes through StagedDirectory, which replaces a leftover that no living writer holds and refuses one that is held. That manual remove_all is redundant now, and it could even delete a directory that another live creator holds, so I drop it.

The local hiddenBeside and removeQuietly helpers duplicate shared ones, so I switch to hiddenPath and removeFileQuietly. The recovery code has also moved to idOfHiddenName, and keeping the naming in one place stops the two sides from drifting apart. Recovery's handling of descriptions probably depends on whether the staging file is held, which needs checking on that side.

Tests should start a Recording and then run Project recovery, from a separate process if the lock is per process, or else by the lock semantics. They should check that the staging file and description survive and that later samples still commit. After commit or discard, recovery should see nothing held. A retried commit after a failed createMeasurement should succeed without any manual cleanup of ".creating", and a held ".creating" should still block the id.